When an FTP upload has a thumbnail enabled and the thumbnail cannot be produced, the output still ends up looking successful. This happens when the resize fails, when the width or height is not positive, or when the temporary file cannot be written. An error is reported, but if the main image uploads fine, the output returns to idle rather than showing failed. Users then believe the upload is complete when the thumbnail they asked for never reached the server. A missing thumbnail should mark the whole upload as failed.

Right now RunFtpUpload builds a list of items to send. The main image always goes in. The thumbnail goes in only if the size is positive, ResizeImageInPlace succeeds and WriteTemporary succeeds. Otherwise the code reports an error through SaveFailedText and simply leaves the thumbnail off the list. At the end, allSent starts as true and is combined with each item's uploaded flag. A thumbnail that never made it onto the list therefore cannot pull the result down, and the state goes to OutputState::Idle.

I could push a placeholder item into the list with uploaded left false. That would make the later loop try to send a file that does not exist, and it could report a second, misleading error. A local flag is simpler. I'll set thumbnailFailed in the else branch next to the existing report, and start allSent from its negation. The main image is still uploaded as before, and only the final state changes. If the thumbnail is disabled, the flag stays false, so nothing changes for that path. I'll also add braces to the if/else now that the else branch has two statements, and rewrap the long separator line in FileNameExtension.

A test should use a thumbnail with zero width or height, or force the write to fail. It should then check two things: the state ends at Failed, and the main file still arrives. The test server is gaining a log of data-connection commands, probably so tests can check which files were actually stored. The thumbnail test should use that log to confirm that only one STOR took place.